Walking every field of a separated list means asking for field 1, then field 2, and so on, and each request scans again from the start. Long lists therefore cost quadratic time. Callers need all fields in order from one linear pass, giving exactly what the per-field lookup gives.

_listField(list, sep, k) returns one field as a view into list. It probably locates that field by scanning separators from the start each time, so a caller looping k from 1 to _listCount rescans the prefix on every call. I'll add a function that walks the list once with nextSep. It pushes each slice into a caller-supplied vector, which is cleared first but keeps its capacity, so a caller in a loop can reuse it. I'm not returning a fresh vector because that would force an allocation on every call.

The edge cases have to match the single-field lookup. An empty list gives no fields. A trailing separator gives a final empty field, and consecutive separators give empty fields between them. I stop once the vector holds kMaxText entries. Whether that agrees with how _listCount caps its uint16_t result still needs a look. The callers that loop over _listField also need a look, so they can switch over. A test should check, for many lists, that the result equals _listField for k from 1 to _listCount. It should include empty, leading, trailing and doubled separators, plus reuse of a non-empty vector.